The configuration dialog's tests still refer to shared state by names that no longer match the rest of the program: the 3D-view flags, the redraw requests, the "settings open" flag, the ISO-editor option and the magazine-side value. They also reach into the dialog's neighbour hooks as optional function slots that the code checks for emptiness before calling. The dialog is moving to one set of shared-state names and to neighbours that are always present, with tests substituting fakes. The tests must follow that move so they keep checking the same behaviour without relying on the old names or the empty-hook fallback.

The dialog code is switching names. `vue_3d` and `vue_3d_sans_simulation` now set `MODE_3D_FILAIRE` and `LISTES_A_REFAIRE` where they used to set `SANS_SIMULATION` and `LISTES_3D_A_REFAIRE`. `clic_opt` writes `MARQUAGE_ACTIF` from box 97, raises `MARQUE_REDESSIN` for boxes 1, 2 and 4 only while `DIALOGUE_OUVERT` is set, and raises `REDESSIN_CONFIG` for boxes 44 and 60. The options tests still expect the old identifiers throughout: `SANS_SIMULATION`, `REDESSIN_APRES_REGLAGES`, `DEGRADE_3D`, `OPTION_SIMULATION`, `DEMANDE_REDESSIN`, `REGLAGES_EN_COURS`, `EDITEUR_ISO` and `COTE_MAGASIN`. Once the globals are renamed, this file no longer compiles, so every assertion and assignment has to move to `MODE_3D_FILAIRE`, `REDESSIN_CONFIG`, `MODE_3D_DEGRADE`, `MARQUAGE_ACTIF`, `MARQUE_REDESSIN`, `DIALOGUE_OUVERT`, `OPTION_EDITEUR_ISO` and `POSITION_PCO`.

The second cause is the neighbour hooks. In `clic_opt`, box 83 used to test whether `voisinage().montrer_texte` was set and fall back to `montrer_texte_defaut` when it was not. Box 65 called a free `varip_ena`. Now the call to `voisinage().montrer_texte` is unconditional, and box 65 goes through `fenetre().varip_ena()`. `montrer_texte_defaut` also moves out of the anonymous namespace, probably so the real neighbour can use it as its default. Tests can therefore no longer assign lambdas straight onto `config::voisinage()` fields. The dialog-local hooks become `sur_…` members on the fixture's `voisinage_`, and the main-window hooks (`varip_ena`, `load_images`) are reached through `ombrix::test::voisins_factices()`. The sibling config and colour/font test files make the same substitutions, which confirms the pattern.

I could have kept the old names as aliases, or kept the null check in `clic_opt`. Both would leave two vocabularies for the same state, and a hook that silently does something different when it is left unset. A single set of names and an always-present neighbour with a fake in tests is clearer. It also means a test that forgets to install a hook gets the fake's behaviour, not a spawned text viewer.

The tests themselves should assert exactly what they did before. `ThreeDViewButtons` expects the wireframe flag at 0 and the lists flagged for rebuilding. `FirstPressWithoutSimulationRunsTwice` expects the wireframe flag at -1 and four redraws on the first press. The view-option boxes should raise `REDESSIN_CONFIG` and `MODE_3D_DEGRADE` without redrawing immediately. The redraw request for box 2 must stay 0 until `DIALOGUE_OUVERT` is -1, and the same applies to the origin and `affrel` choices. `MainWindowCallsWaitForTheEndOfStartUp` still sets `DEMARRAGE` and counts calls to the fake's `varip_ena` and `load_images`. `DebugTraceFile` captures the path handed to `montrer_texte` through the fixture's neighbour.

One edge case is the order of fixture setup. `voisinage_` has to be installed before any click, and the fakes have to be reset between tests, or counters and captured lambdas leak from one test into the next. I should check that the fixture resets `voisins_factices()` in `SetUp`. Another is the magazine position test: values 1 and 3 must still move `LPST` and `Shape1` as before, and 5 must leave the diagram where it is; only the variable name changes.

Beyond this file, every other reader of these globals needs the same renames. That includes the config activation test, which now compares against `COULEUR_SURFACE_NON_USINEE`, and `CONFIG_P9` in place of `VITESSE_JOG_RAPIDE`. Whatever defines `voisins_factices` and the fixture's `voisinage_` also needs a look, to confirm the `sur_…` member names match those used here.